Tests that spawn a child process to crash on purpose each hard-code the same long ASAN_OPTIONS string. This lets the copies drift apart, and any new crash test must copy it again. Every crashing-child test should get the same sanitizer settings from one place.

Right now the Program test that sends the last run's crash passes spawnSelf an environment list. The list sets the role, the log URL and an inline ASAN_OPTIONS that turns off handle_segv, handle_abort, handle_sigill, handle_sigbus and handle_sigfpe, and also detect_leaks. The CrashesEndToEnd test repeats that literal word for word. The options matter because the child has to die from the real signal. The test then asserts WIFSIGNALED with SIGSEGV, or with the expected signal. If the sanitizer caught the signal first, those checks would fail.

I'm adding a shared helper in duzetest, crashingChildEnvironment. It takes the test-specific variables and appends the sanitizer settings. I'm putting it in the shared test-support namespace rather than in switchertest or crashestest, because both suites already use duzetest::LoopbackServer. The test assertions stay unchanged. They are what confirm the helper still lets the signal reach the parent. Other spawnSelf callers that crash on purpose probably need the same switch, so that still needs a look.